Finding track lengths currently runs every file through GStreamer, which is slow when many files are added at once. Many formats already state their duration in the file header. Read the length from the header when it is there, and fall back to GStreamer only for files that lack one.

In runInstance, a single GstLengthProbe named probe is built and then handed on, probably to whatever fills in track lengths for the playlist. That means every length query starts GStreamer probing, even for files whose header already gives the duration. I want a cheap probe in front that reads headers and delegates to GStreamer only when it has to. Wrapping keeps the variable name probe, so the code further down that takes it probably stays unchanged, as long as HeaderLengthProbe implements the same probe interface as GstLengthProbe. The GStreamer probe is kept under a new name, gstreamerProbe, and a comment says what it is for. I prefer a decorator that holds a reference over building the header parsing into GstLengthProbe, because it keeps header parsing free of GStreamer.

gstreamerProbe is declared before probe, so it outlives the wrapper that refers to it. Tests should check three cases against a fake fallback probe. A file with a usable header length returns that length without calling the fallback. A file with no length in its header goes to the fallback. A truncated or corrupt header also goes to the fallback, rather than producing a wrong length or an error.